When an image record's box starts at a slice other than the first, as with a volume box whose front is past zero, the PNG writer, like the JPEG, PFM and TGA writers, reads rows from slice zero. It should write the box's own first slice.

In FilterImage the PNG writer finds its first source row as record.data plus box.top times rowPitch plus box.left times sourceBytes. The term for box.front times slicePitch is missing, so a box that starts deeper in a volume gets the top slice's pixels. The JPEG, PFM and TGA writers compute the same pointer by hand and have the same gap. I would rather not patch each of those four expressions separately. I'll add one inline helper next to the record's declarations that includes the slice offset and does all its arithmetic in size_t, because a far slice of a large volume can lie beyond 4 GiB. Each writer then calls it with its own bytes per pixel.

JPEG needs a const_cast, since libjpeg takes non-const rows, but it only reads them. Separately, the dispatch in WriteImageRecord is gaining a check on the box, and a box without depth probably has to be refused there. A test should save a box with front greater than zero from a multi-slice record through each writer and check that the pixels come from that slice.